The load benchmark reports resident memory at each allocation step of a volume load and at the peak. It never shows what the undo copies cost. With region editing and "Restore deleted region" coming in, a load with "Disable Undo" off also keeps the raw slices, their voxels and the reduced voxels once more, so that the restore can upload from them after the upload buffers are unmapped. We need to see that memory on its own. The report should keep its existing table and add the same step-by-step view for a load that keeps the undo copies, plus how much more stays resident after the load.

Today `LoadOnce` builds headless panels, a `ZR_Vis3DSettings` and a `TimedManager`, and loads the files. `main` runs it `runs` times, each in a child process through `ZR_BenchSeries::InChild`, so every run's peak is its own. It keeps the best run and prints one table: the step names, their start times and RSS, then the peak and the memory after the load, each also as a multiple of the raw size. The settings are left as constructed, so whether undo copies are kept depends on the default of `Performance().disableUndo`. The numbers say nothing either way about what those copies cost.

I want `LoadOnce` to take a `bool undo` and set `settings.Performance().disableUndo = !undo` before the manager sees the settings model. The main series then passes false, so its table explicitly shows the load without undo copies, whatever the default is. One more child run passes true and gets a table of its own in the same format. The last row, "kept for undo", is that run's after-load memory minus the best plain run's. I chose a separate table over interleaving the two runs per step because the step list can differ when the copies are made, and the difference that matters most is what stays resident once the load finishes. The header comment needs a sentence about this extra run.

The undo run is done once, not `runs` times. A single sample is noisier than the best of a series, but it shows the scale of the copies, which is what the report is for. Running it in its own child keeps its peak apart from the others, as the series already does. If it fails, it prints its code and the `ZR_Result::DisplayText` message and returns 1, in the same way as a failed series run.

The after-load difference can be slightly off or even negative if the allocator keeps or returns memory differently between processes. It compares one undo run against the best of several plain runs, so I label it as a plain difference and don't treat it as exact. The peak of the undo run is printed too, since the copies may also raise the peak, depending on when they are taken relative to the upload buffers. I still need to check in the manager's load path where that happens.

There is nothing else to change here. The manager's undo support lives elsewhere, and the benchmark only toggles the setting. To check it, I run the tool on a dataset and confirm three things: the first table still appears, the second table appears with the same step names, and "kept for undo" comes out at roughly the raw slices plus voxels plus reduced voxels, not near zero. A result near zero would mean the setting does not reach the load.